The demo's text output file can still collide with files the program uses. If the output name matches the input data file but that file does not exist yet, the output is opened anyway and an empty input file is created. Naming the output after one of the inverter's binary files (jCin.bim or jCinv.bim) lets the binary writes land on the open text output. In all these cases the text output should go to the console instead, however the clashing name is spelled.

Today `open_output` guards only against the input file, and `same_file` relies on `std::filesystem::equivalent`. That call reports an error, and so "different", whenever either path is missing. So an output name that matches a not-yet-existing `DataFileIn` passes the check, and `open_for_write` creates the file empty. The binary write-outs also open "jCin.bim" and "jCinv.bim" while the text unit iP is still open. Nothing stops the text output from sharing one of those names.

I want a notion of "the same file" that also works when the files do not exist. I'll turn each name into an absolute path, run `weakly_canonical` so links resolve as far as they exist and "." and ".." parts drop out, and fall back to `lexically_normal` if either step errors. `same_file` then returns true on equal places or on `equivalent`, which still catches hard links and other aliases of existing files. Listing the binary names only works if they live in one place. So I'll move them into the inverter's binary-files header as constants, have `write_input_file` and `write_result_file` use them, and compare against those constants here rather than repeating the string literals.

Tests should cover several cases. An output name equal to a missing input name must fall back to the console and leave no file behind. Outputs spelled "jCinv.bim", "./jCin.bim" or via "sub/../jCin.bim" must also go to the console. A hard link to the existing input must still be refused, and an unrelated name must still open normally. Case-insensitive filesystems are only covered when the file already exists.